The uninstall mode in the engine drives the window directly: it hides page-one controls, relabels the install button and shows the info label. The engine should stop depending on wizard and window headers and request these screens through the wizard's view, with the wizard owning its captions.

Right now the uninstall code calls set_up_common_controls. That hides the page1_prefix controls, makes the install button visible and sets its caption to uninstall_now_caption, and shows the info label. It also writes the window caption, the info text and the shadow background through write_unit_property, and loads the skin with load_skin. Because of this the engine has to pull in wizard_texts.h, skins.h, wizard_pages.h and the platform UI headers. I am moving that work behind an InstallView that start_uninstall_mode and show_uninstall_page receive, in the same way create_uninstaller now reports status through view.show_status.

Once the view's wizard-side implementation owns the button relabelling, the caption belongs with the other wizard captions such as back_caption and finish_caption. So I am defining uninstall_now_caption next to them with the same GBK encoding. I still need to check where the constant is defined today and remove that copy, because two inline definitions would clash. The caption text itself does not change. A test should confirm that setting up uninstall mode still hides the page-one controls, shows the install button with this caption and shows the info label.